The UI test helper that opens the demo page is flaky on a second launch. The stored listing appears at once, the helper taps the page row while a fresh load is still running, and a busy screen ignores the tap. The helper should wait until the screen actually accepts taps.

Right now openPage launches the session, waits for "Demo site", taps it, and then settles only until the text of kPage is on screen. It then waits half a second for the folder slide and taps the row. That works on a cold start. On a second launch, though, the cached listing is drawn immediately while a fresh fetch is still in flight. The row text is present, so the wait ends early, and the tap lands on a busy screen and is dropped.

I'll make the settle condition also require that NetworkManager::sharedManager().isBusy() is false and that threadStatus() is 0. That way the row is visible and the load has really finished. I'd rather poll this real state than lengthen the fixed wait, because a fixed delay stays racy on slow loads. I still need to check that threadStatus() returns 0 when idle. The test should show that a relaunch with a cached listing still opens the page.